When a write to the URL list file fails part-way, for example on a full disk or at a file size limit, the file can end in half a line. A downloader reading the list then meets a truncated URL. The list should always end with a whole line, even when it has been cut short.

Today write_bytes sets failed when fwrite returns a short count. No later line is written, but whatever bytes did reach the file stay there, and that can be the start of a line with no CR LF. I'll keep two running counts in list_file. One is the bytes handed over so far, and the other is where the last whole line among them ends. After a failure I'll measure the file itself with std::filesystem::file_size, because the count fwrite returns on a failed write isn't trustworthy. Then I'll find the last '\n' in the part of the attempted bytes that arrived, and resize_file back to just past it. If there is none, I'll resize back to whole_lines.

There are edge cases. If file_size errors, as for a device, or the size is at most whole_lines, I'll leave the file alone. A block, or a lone line end, ending in '\n' advances whole_lines. The header comment on write_list_line needs to say this. Tests should fill a size-limited file and check that it ends in CR LF.

SIGPIPE is a separate matter. A vanished stdout reader shouldn't kill the run and lose the list, so I'll ignore SIGPIPE on POSIX.